pe-check gets two things wrong today. First, on an i386 image, a user who copies the entry name from the linker map, underscore and all (for example `--entry _main`), gets a rule breach saying the entry symbol is not in the map. That points to a broken image when the real problem is the command line. It should instead be reported as bad input that names the correct spelling. Second, the exit statuses in `--help` are a hand-wrapped paragraph that differs from the sibling tools. A failed write also shares a status with a broken rule, so scripts cannot tell them apart.

When `--entry` is given, `Check` reads the map through `ReadImageMap` and asks it for `functionAddress(Opt.EntrySymbol)`. A missing address becomes the breach "entry symbol … is not in the map". The map of an IA-32 link prints C names with a leading underscore, but the map reader stores them without it. So a user who types the name exactly as the map prints it gets a breach and exit status 1. That status says the image broke a rule, and that is false. The mistake belongs to the invocation, so it should be bad input that says what to type instead.

I keep the map in a local `formats::LinkerMap` so I can look it up twice without reading it twice. The second lookup runs only when the first finds nothing, the image is not PE32+, and the symbol starts with `_`. In that case I look up the name without its first character. If that name is found, I throw a `pe::FormatError` that tells the user to give `--entry` with the undecorated name. The catch-all `std::exception` handler in `main` already turns that into the bad-input status. I don't guess silently, because checking a name other than the one asked for would hide the slip. I also don't add the hint to the breach text, because the status would still claim a broken rule. The order of the conditions matters. An exact match wins, so a map whose stored name really does begin with an underscore still passes or fails on its address. The `substr(1)` is safe because this whole block only runs when `EntrySymbol` is non-empty. PE32+ images keep the plain "not in the map" breach, since x86-64 names carry no such decoration.

For the help, the footer is a fixed paragraph with line breaks placed by hand. I want the same layout the sibling tools are moving to. That means the sentence about standard output goes through `tooloutput::Wrapped`, and the statuses are listed one per line by `tooloutput::ExitStatusHelp`. The entries are success, a broken rule, bad input and an output that could not be written. The returns in `main` switch from the literals 0, 1 and 2 to the named constants `ExitSuccess`, `ExitCheckFailed` and `ExitBadInput`. The `WriteFailed` handler now returns `ExitOutputFailed` instead of 1. That constant is listed as its own status, so it is probably distinct from a broken rule, and a caller can then tell a failed write from a failed check. I still need to check the actual value and any scripts that test pe-check's status.

The shared command-line helpers have changed shape. `tooloutput::OneOf` and the new `tooloutput::NumberFrom` now take the option itself, with its type name already set, rather than returning a validator for `->check`. So `--module`, `--machine`, `--subsystem` and `--xip-base` are rewritten in that form with the same name lists and the same ranges: 0 to 0xFFFF and 0 to 0xFFFFFFFF. The helpers probably also shape how those options read in `--help`, which is one more reason to build them the way the other tools do.

Everything else stays as it is. The early refusals for a module problem, for no rule being asked, and for `--entry` without `--map` keep their messages and only gain named statuses. Breach lines still go to standard error, one per line.

Tests should cover these cases:
- An i386 image with a map holding `main`, checked with `--entry _main`, exits with the bad-input status, names `--entry main` in the message, and prints nothing on standard output.
- The same on an x86-64 image still reports the "not in the map" breach.
- `--entry main` passes when the address matches the entry point.
- A symbol with an underscore that the map does hold is checked as usual.
- The help lists each status on its own line.
- A failed layout write returns the output-failed status rather than the check-failed one.